When an export cannot put the scene fully back (names, scene time, the FBX Animation option, spline copies), the user should always get the warning saying what stayed changed. Today that warning is built only at the end, when memory may already have run short. If building it fails, the warning is silently lost and the user may save a scene that is still altered.

Right now WarnOfWhatStayedChanged returns early when all five restored flags are true. Otherwise it builds a fresh std::wstring inside a try, appending one line per failed step. Both the text and the caption are allocated at the moment of failure. A failed undo often follows an allocation failure, so that is exactly when the warning is most needed and least likely to fit. I will make the buffers exist in advance. PrepareWarning runs in RunExport before DisableButton and anything else is changed. It reserves warning_ for the head, the foot and every possible line together, and copies the caption into warningCaption_. After that, filling in the text should not allocate, and WarnOfWhatStayedChanged can be declared noexcept.

To keep the reserved length and the text in step, I am folding the scattered bools into a WhatStayedChanged struct. A table of member pointers and lines drives both the length sum and the output. fbxAnimation is copied from fbxAnimationRestored_ at warn time, because the FBX step still writes through FbxAnimationRestored(). Tests should fail allocations at each point after PrepareWarning and check that the warning box still appears with the right lines. The test's status hook now pauses fault injection before its own string copy, so that copy does not count against the code under test.